When the device sends data that lack the END________ line, the program keeps and saves them silently. A loader, and put, will then refuse the saved file. Users need to be told this when the capture ends, in the GUI status bar and in the CLI, so they are not caught out later.

Today, after a reception, ShowCapturedData tells the message, draws the device label and sets the status text with the title. Nothing checks whether the buffer holds a line ending in "END________" where Serialize's loader would look for it. Such a file saves fine but can't be loaded back. The document needs a HasEndMarker check. It should reuse exactly the loader's test, so I'll factor that test into a helper and bound the scan like loading does. The view keeps a separate note string rather than overloading m_strStatusLine, and exposes it through GetStatusBarNote. That way the ordinary status text stays as it is and the note can be cleared on its own.

The note must not outlive its data. I'll clear it on a state reset, which File New goes through, and when a new request starts receiving. ShowCapturedData sets the note, or empties it when a marker exists. The CLI save path warns too and returns a distinct exit status. The receive-fault test should check that HasEndMarker matches the expected data under each fault. It should check that the note text appears exactly when there's no marker, and that File New followed by a tick empties it.